Several test and server sources wrap long statements by hand in styles that don't match the rest of the code. Examples are an ASSERT_EQ whose `.status` dangles on its own line and a PostForm call split in an awkward spot. Running the project's formatter over these files should leave nothing to change, so that reviews and future work don't pick up unrelated whitespace churn. Behaviour must stay the same.

In the pages test, two statements are laid out in a way the formatter wouldn't produce. The update_profile call in the account-page test has `.status` stranded on a line by itself before the expected 200. The signup test breaks its PostForm arguments right after the opening parenthesis, before the path, with the form string's continuation indented under the opening quote. Other files show the same drift: field-name vectors in the user-record test, a raw request string in the connection test, and several Prepare calls in the store. I'll let the formatter decide every layout instead of picking new wrapping by hand. That keeps the result reproducible and stops the next format run from undoing it.

This is whitespace only. The tokens, string literal contents and concatenation order must all be identical, so the request URLs, the form body with its encoded ampersands and the expected values don't change. The adjacent string literals stay split exactly where they were, because joining them would be a content edit. No new test is needed. The existing suite passing, and a formatter check reporting no differences, is what confirms the change.